The source files no longer agree with the project's formatting settings. In this file, a one-statement method sits on one line while its neighbours span several, a namespace-closing comment has the wrong spacing, and a long chrono expression is wrapped by hand. Other files have the same problems. Bring every file into line with the formatter so that later diffs hold only real changes and the formatting check passes.

The code in this file behaves correctly; only its layout is inconsistent. TIdConnectThread::Start is written on one line, but the formatter wants a non-empty member body inside a class broken across lines. IsOpen, a free-standing definition, is spread over four lines when its single return statement fits on one line within the column limit. The closing comment of the anonymous namespace uses two spaces before the slashes, and the formatter wants one. In ConnectTransport, the `spent` expression breaks inside the duration_cast argument list. The formatter instead breaks after the equals sign and keeps the whole cast on the following line. The same rules are reformatting the cookie code, the test-support helpers and the TCP connection code, probably because the configuration changed or the tool was not run on those files.

I'm running the formatter over the project rather than editing by hand. That keeps the result reproducible and matches what a CI check would enforce. Nothing may change meaning. In particular, the arithmetic for negotiationMs must stay identical, still clamped at zero through std::max<int64_t>, with -2 kept when timeoutMs is not positive. No new test is needed. The existing suite should still pass, and running the formatter a second time should leave everything unchanged.